Invoice form layout 18 cannot be printed: there is no entry point for it, unlike its neighbours 25, 26, 20 and 21. Layout 18 should print through the same path as the others, both to the printer port and to a file. This lets shops using that pre-printed form issue invoices.

In this header, each supported invoice form has its own free function, such as ImprimeNFLayout25, ImprimeNFLayout26 and ImprimeNFLayout20. Each takes the SQL, the invoice number, the destination and the quantity flag. In the implementation each one is a thin forwarder to quadronf::imprimeCodigo with its layout number, and the frame table lists a page builder per code. Layout 18 has no declaration here, so callers that dispatch by layout cannot reach it. I'm adding the ImprimeNFLayout18 prototype with the same signature, placed beside 26 to match where it goes in the source file and frame table. I'm keeping the separate per-layout function instead of a generic call because that is the pattern callers already use.

Other changes go with it. The definition forwards code 18. A frame entry points at PaginaLayout18, using the same printer setup as 26 and port-only output. The page class passes its own items query in place of the sold-items one, and reuses the observation and recipient-registration logic it shares with 25. The golden tests should pin both port and file output for layout 18, and how its two items a page split across pages.